This file does not follow the layout the rest of the code base is moving to. Short helpers such as the digit and capital-letter tests and the digit-value helper sit on a single line, while elsewhere every function body gets its own lines. Several long statements are also wrapped differently from how the project's formatter would wrap them. I want the file brought into line with the shared style so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same: the same checks, the same messages, the same record count.

At the moment `IsDigit`, `IsUpper` and `DigitValue` each keep their whole body on one line after the signature. `CheckPartitaIva` ends with a `Fail` call whose message concatenation runs past the column limit. In `CheckCodiceFiscale`, the `complete` flag is broken at the assignment and then at the `&&`. In `DecodeCodiceFiscale`, `count` is wrapped so that the `std::min` arguments hang under an opening bracket. None of this is wrong, but it is not what the formatter produces. The other files changing alongside this one get the same treatment: class access specifiers are indented by two spaces and one-line inline functions are expanded. That makes it likely the formatting rules themselves are changing and this file simply has to be brought into line.

So I treat this as a mechanical reformat and not a hand edit. I will let the formatter decide each break rather than picking my own, because hand-chosen wrapping is exactly what drifts. In practice this means short function bodies go onto their own lines, and the `Fail` call breaks after its first argument with the string aligned under it. The `all_of` lambda spreads over several lines because the whole expression no longer fits. The `static_cast` around `std::min` opens its argument list on the next line. I will not refactor anything along the way, for example pulling the lambda out into a named predicate, because that would mix a behaviour-neutral change with a real one and make review harder.

The one thing to watch is that nothing inside tokens moves. The message "Codice errato: il cin e'   " has several spaces before the closing quote, and those must survive untouched. The comments about capitals and digits and about 16-bit record numbers should stay where they are. The clamp of `count` to 32767, the `length < 0` guard and the division by `kComuniRecordLength` keep their exact form. Only whitespace and line breaks may differ.

For verification there is nothing new to test. The existing checks of partita IVA and codice fiscale validation, and the decoding against the comuni file, should pass as they are. It is also worth confirming that running the formatter again over the file changes nothing. That check pins down that this layout is the formatter's fixed point and not a near miss that the next person's save will reshuffle.